Each province's 428 form shows the same full list of lines. It should show, in order, the lines of that person's province's own form, including the province's own steps such as BC's tax reduction or Ontario's health premium. Then each page reads like the real form, and its totals add up.

Today CTaxData_Form::fieldTitle looks a field up in the type's descriptions through fieldDescription(m_kind, m_code, name). Pages and tests reach that same per-type list through fieldDescriptions. A provincial 428 therefore has one layout for every province, though several provinces have their own steps between the dividend tax credit and line 42800. I want the form itself to say which lines it shows. So I'll add a virtual shownFields() that defaults to the type's descriptions. The provincial 428 overrides it with provincialTaxFormLines(getMainTaxProvince()), falling back to the full list when no province is known. An empty result is probably expected for QC, which has no 428.

fieldTitle becomes non-virtual and searches shownFields(). A title then always matches what is shown, and a field no page shows gets an empty title. The header needs QVector and a forward declaration of FieldDescription. Tests should pin down, per province, the steps and titles each 428 adds. They should also check that the shown lines' running sums match each total, and that no nonzero amount sits on a line that isn't shown.